Checking whether the kept workspace is still current reads the devices folder on every call. Today that folder is listed once, and then every secret file in it is read by walking down from the root again, reopening each folder on the path for each file. With many device files this is a lot of repeated opening for a check that runs often. The listing and the reads should also all come from the same folder, not from paths that are resolved again for each file. The results and the error messages must stay as they are now.

Right now read_file_below splits the relative path into components, calls open_folder down to the parent, and then openat's the last component with O_NOFOLLOW. A missing folder or ENOENT gives an empty optional, and other errors name root / relative. list_below does the same kind of walk for a whole folder. read_opening_inputs lists the devices folder and then calls read_file_below for each secret file. That means a full walk from the root per file, and nothing ties the files it reads to the folder it listed.

I'll split read_file_below at the point where it already has the folder descriptor. The openat-and-read part becomes read_file_in(folder_fd, name, shown), and `shown` keeps the same path in error messages. read_file_below then becomes the walk plus a call to read_file_in, so its behaviour doesn't change. In the same way I'll pull the folder-opening part of list_below out into open_folder_below, keeping the rule that an empty relative path means the root. list_below then uses it. I'd rather expose these pieces than add a special "read all secret files" helper, because the caller already filters by entry type and name, and small pieces fit that better. The caller opens the devices folder once, lists it through the open descriptor, and reads each file relative to that descriptor. If the folder is missing, it returns the inputs with no devices, as the old value_or did.

Tests should cover several things. read_file_below still returns none for a missing parent folder and for a missing file. Errors still name the full path. A symlinked final component is still refused. open_folder_below with an empty relative path opens the root, and with a missing folder gives none. The opening inputs read through the new route should match the old ones for a folder that has both secret and non-secret files.